The test-support memory stream has a separate accessor that exists only so tests can read back a stream's bytes by reaching into the stream itself. Tests can already build a memory stream over a record they own. They should check contents by reading that record, and the extra accessor should go away.

Separately, the file-stream seek test checks "bad whence" with an offset of -100, which is also out of range. That seek fails for two reasons at once, so the test cannot show that a bad whence alone is rejected. It should.

Today `memory_stream_contents` reads `self_of(stream)->record->bytes`, so anything that calls it depends on the stream's internal layout. Its one use here is the stream test. That test builds `ten` from a plain string, then after the copy checks that `ten` still holds "0123456789". The other `memory_stream_create` overload takes a `StreamRecord*`. With it, the test can own a `StreamRecord digits` and assert on `digits.bytes` directly. That is simpler and shows the same thing, and the accessor can then come out of both the support header and its source. Declaring `digits` before `ten` matters. That overload probably does not take ownership (the string-view overload passes `true` and allocates its own record), so the record has to outlive the `StreamPtr`, and declaration order gives that. Other callers of `memory_stream_contents` elsewhere in the tests still need a search before I remove it.

In the seek test, the loop sends -100 with whence 0, 2 and 3. For whence 3 the offset is also far outside the file, so a -1 there could come from the range check and never reach the whence validation. I will keep -100 for whence 0 and 2, where it tests the out-of-bounds target, and use offset 0 with whence 3, so the only thing wrong is the whence. A -1 there then has to come from whence validation.

I'll put the three seeks and a `stream_tell` into one `Ints` comparison expecting {-1, -1, -1, 1}. That matches the style of the surrounding assertions, and it checks that the position stays at 1 after all three failures. The later read of "123ab6789" from that position still confirms nothing moved.